The serializer's text escaper is about to scan long runs in aligned sixteen-byte blocks. Those blocks can read past a string's terminator and start before its first byte. The existing run tests build documents, so they never control where the text sits in memory or what follows its end. A bug at one alignment, or one that lets markup after the terminator leak into the output, would go unnoticed. I want a test that calls the escaper directly for every start address modulo sixteen, every flag combination, and escapes at varied offsets, and that checks the output against a plain per-byte model.

Today the escaper's long-run path, skip_plain, takes an end pointer and loads unaligned blocks only while at least sixteen bytes remain before it. In the other file it is gaining an aligned variant, skip_plain_aligned, used when SSE2 is available and the address sanitizer is not. That variant needs no end pointer. It rounds p down to a sixteen-byte boundary, relies on the terminator being a control byte and therefore always a candidate, and can read bytes before the string and after the terminator within the same block. The bugs that design invites depend on where the string sits. Candidate bits from bytes before p could be taken as a stop. A candidate past the terminator could be taken instead of the terminator. An escape could be missed right at a block edge. Document-based tests can't set the skew.

So the test should own the memory. I plan an alignas(16) buffer of 128 bytes, filled entirely with '<' so every byte around the string is a candidate. I copy the text in at each skew from 0 to 15, write the terminator right after it, and call qx::xmlSerializeText on an output buffer from xmlAllocOutputBuffer. I also include save/save.h for that call and cstring for memset and memcpy. Lengths run from 14 to 50, which spans runs both shorter and longer than kShortRun and puts the terminator at each place within its block. A special sequence goes at every seventh offset that fits. The specials are the empty string, '<', '&', '"', tab, newline, carriage return and the two-byte UTF-8 for U+00E9. That way, escapes land in different lanes too.

The expected output comes from a small per-byte model rather than from the escaper itself, so the check is independent of the implementation. The model always escapes '<', '>', '&' and carriage return as &#13;. With kSerializeAttr it also escapes '"', tab and newline as references. With kSerializeNonAscii it turns the lead byte 0xC3 into &#xE9; and skips the continuation byte. That shortcut holds only because U+00E9 is the one non-ASCII character used. Flags run from 0 to 3, which assumes the two flags occupy the low two bits. That assumption still needs a look against the header.

Each failure message reports flags, skew, len and at, and I use ASSERT_EQ so a broken alignment stops the run early instead of flooding the log. Under the sanitizer the aligned path is compiled out, so this test then exercises the end-measured path. That is fine: it should pass in both builds.